The update tests cannot drive an install that gets past verification. On the test machines there is no verifier, so every install fails closed. That leaves the path where the installer verifies and the program then asks each document window to close with no coverage. Tests need a simple way to make an install go ahead, with the system's normal tools back in place afterwards.

Today the shared update-test header can build a feed XML and clear the update folder, but it has no control over the external tools the installer calls. The update-exit test reaches the "Can't install update" outcome only after every window is discarded. Its own comment notes that with no verifier the install fails closed. So the case where verification passes, windows get their save prompts, and a discard ends with every window closed is never exercised. SystemTools lets a test point each tool at another path and restore the defaults with reset(). I want a scoped helper that writes tiny shell scripts into a QTemporaryDir. The disk-image attach exits 1, so there is no image, and the verifier and open both exit 0. Each script is registered through setPath, and the destructor calls reset() so later tests see the real tools.

Using RAII means a failing test still restores the defaults. The scripts need a shebang and owner execute permission, or running them fails. The update-exit test can then add a verifies column. With it false, no window is asked, the state ends as Error, and there is a single prompt. With it true, the answers drive the save prompts and windows close only when every one is discarded.